Status-bar parts 2 and 3 are meant to show whether received and sent cookies are removed, but they only ever show fixed "keep" wording. The cookie page and the settings dialog are also not wired into the window. The bar should reflect the real settings.

Today the texts header carries two placeholder strings for status-bar parts 2 and 3, "受信クッキー：消さない" and "送信クッキー：消さない". Its comment says they fill those parts "before the cookie page sets them". Meanwhile InstallWindowPages is empty, so no cookie page is added and nothing ever replaces the placeholders. The bar keeps claiming cookies are kept whatever the settings say. My plan is to install the cookie page as an upper page. Its rebuild hook will read the setcookie and cookie values from rt.settings while holding rt.locks.settings. It will then set parts 2 and 3 from "removed" and "kept" texts, where "1" means removed and any other value means kept.

Once the real state is written on every rebuild, the placeholder pair is dead wording that can contradict the settings, so I drop it. I still need to find any remaining reference, probably wherever the main window first fills the bar, and point it at the new path. InstallWindowPages also gets a settings action that opens one config dialog and raises it on a second press. A test should check that both parts match the settings for "1" and non-"1" values after a rebuild, and that a repeated press opens no second dialog.